The test probe's setCentre places a physics box somewhere new by writing its location, but the collision grid still files the box under its old cells. Broad-phase collision tests then miss overlaps. Placing a box from a test should leave it filed in the grid exactly as a real push would.

PhysicsProbe is a test helper that reaches TrokPhysics's protected members through member pointers. Its setCentre only calls set on loc, so the object's recorded position moves but its grid membership does not. Anything that finds neighbours through the grid probably looks in the wrong cells, so a collision test that places two boxes on top of each other may see no contact. The physics code already has refreshCells, which is presumably what a push calls after moving the location. I can reach it through the same member-pointer trick and call it right after the set, so the probe reuses the real path and copies nothing.

setAcceleration and setVelocity do not change position, so they need no refresh. It is worth checking that refreshCells handles a box that was never filed, or that is moved to the cell it already sits in. A test should place two boxes apart, move one onto the other with setCentre, and check that the collide log records the pair.